Walking a large directory tree is slow in the path layer. Every path is resolved from scratch, even though a walk names the files of one directory one after another. Each full path from a root, such as C:\WORK\SUB\A.TXT followed by C:\WORK\SUB\B.TXT, re-splits and re-uppercases the same directory prefix for every file. The wanted outcome is that resolving many such paths in a row costs little beyond their last component. Results must not change: case folding, "." and "..", forward slashes, trailing separators, invalid drives, and errors above the root must all behave exactly as they do now.

Today resolve_text handles the drive letter and the root, then walks the rest of the text component by component. For each component it builds a std::string, uppercases it, and pushes or pops out.parts. A relative path starts from the slot's current directory, and a path from a root starts empty. Nothing is kept between calls. During a walk that resolves thousands of files in one directory, almost all of that work repeats the same directory prefix. The rest of the walk is probably being sped up elsewhere too (name lookup, find_next), so this split becomes a visible share of the cost.

The fix I want is a one-entry memo of the last directory part resolved. Before the memo can work, I pull the component loop out into a helper that applies the components in a range [pos, end) of the text to out.parts. That way the same rules can run on just the directory part, or on just the last component. The helper also stops building a string for "." and "..": it compares the bytes in place and only allocates for names that are kept. For a path from a root, I find the position just after the last separator. If the text up to there matches the memo exactly, I copy the memo's parts and apply only the tail. Otherwise I resolve the directory part, store it with its text, and then apply the tail. Relative paths skip the memo entirely, because their meaning depends on the current directory, not on their text.

I key the memo on the raw text up to and including the last separator, not on some normalised form. Normalising would mean doing the very splitting I want to skip. The cost is that "c:\work\sub\" misses a memo made from "C:\WORK\SUB\", and a miss only means the slow path runs, which still gives the correct result. Only the parts are taken from the memo. out.drive_index is set beforehand from the text and the current drive, and drive_at is checked before the memo is consulted. So a rootless "\WORK\A.TXT" read after a drive change still gets the right drive, and an invalid drive still fails.

The edge cases follow from the tail being applied with the same rules. A trailing ".." pops the memo's last part, or fails at the root. A trailing "." or an empty tail after a trailing separator leaves the directory unchanged. If the directory part itself fails, as with "C:\..\X\", I return before touching the memo, so the memo never holds a failed prefix. The backward scan for the last separator always stops, because a path from a root has a separator at or before pos. I clear valid before reassigning the memo so that a half-written entry is never trusted. release_drives must reset the memo along with the slots.

The empty-text check for relative paths stays on their branch. A path from a root cannot reach it with pos at 0. I reserve room for one more part when copying from the memo, since the tail usually adds a file name.

The test should resolve a sequence of paths from a root where each path shares or narrowly misses the previous one's prefix. That sequence needs a lowercase file name, a trailing "..", ".", and separator, a longer sibling "SUBX", lowercase text for the same directory, repeated failures above the root, forward slashes, an invalid drive between two valid paths, and a "X\.." prefix. Each path must give the same code and full path it would give alone. Finally, a relative path resolved after a change_directory must follow the current directory, not the last path resolved.